In the combo box drop-down, the row drawn selected (the hovered row, or the selected row when the pointer is elsewhere) gets the highlight fill, but its text keeps the normal text colour. It should switch to the highlight text colour, as in native lists, so it stays readable against the fill.

Today CKelComboListCtrl::DrawRowBack works out inline which row is lit. That is the row carrying LCIS_HOT while GetHotRow() is non-negative, and otherwise the row carrying LCIS_SELECTED. It paints the selection look only for that row. The cell texts are drawn later by the base list's DrawCells with the shared context, so they never learn that the row is lit. I'll give the base CKelListCtrl a virtual RowTextColour(row) that returns CLR_INVALID by default. DrawCells will copy its context per row and set colourOverride from that hook, and I still need to check that the cell drawing honours colourOverride. The combo list overrides the hook, and I'll pull the lit test into IsLit so the back and the text always agree on the same row.

The colour comes from SetLitTextColour, which defaults to CLR_INVALID so nothing changes until it is set. CKelComboBox::SetColors passes UI_COLOR_HIGHLIGHTTEXT alongside Setup. The separate Setup call in CreateCombo then looks redundant, probably because SetColors covers it. A test should check that the third row's text shows the highlight text colour while another row keeps the plain text colour.